The command-line tool cannot list what is due to be chased today, meaning the cases that the "À relancer" window shows across the registers. A `relances LOCATION…` command should print those cases as CSV under the export's rules, reading each register from the first location that holds it.

Today `dossier` does the location work by itself. It parses each argument but the last with `Location::fromSetting`, reports a refused or unopenable location and fails, opens a `ReadConnection` for each one, and picks the first database that holds each register. It names the registers none holds on the error output. `writeCsv` sits in the anonymous namespace next to it. The new `relances` command needs the same register lookup and the same CSV output. Copying that loop would let the two commands drift apart. So I lift it into `registersIn`, which returns `std::nullopt` where `dossier` used to return `kFailure`, plus a small `RegisterAt` pairing of table and location. I also move `writeCsv` out of the anonymous namespace and declare both in this header. The struct holds an `Orvane::Location` by value, so the forward declaration has to give way to including `Location.h`. `dossier` then just maps the `RegisterAt` entries to `DossierSource`.

The command also needs registering with its help text. The test should compare the command's output against plain SQL over dd/mm/yyyy dates. It should cover dates near each register's day threshold, closed cases, and a changed `relancepret` setting, across two files. A chase loop in records_writer probably exercises recording chases while reading happens elsewhere. Chased-today cases must be left out.